The table window can only open and save table files or read from a sensor. There is no way to build a table from a recorded calibration or to move a table to and from a fleet platform. Users need both, and the fit's quality should show under the table.

Right now wire_tables hooks up fTablOpen, fTablSave, Command1 (close) and the tartab and per_sents mirrors to their handlers. The table form gets new buttons for fitting from a recording and for export and import, plus a fit_result label. Nothing in the wiring gives those buttons a click handler yet, so each needs one. I keep the actual work in a separate tables/table_platform module, the way auto_calibration and table_exchange are kept. Here I only include its header and bind table_from_recording, export_table and import_table to the buttons, each capturing the Configurator like the other handlers do. The handlers probably pick files through the dialogs abstraction, so the test harness can feed them paths and a chooser filter.

The transcript test needs new verbs. fromrec takes a recording. export and import take a file and a filter. The state dump also needs fit_result. Then a table_platform.txt golden should pin down the fitted cells and the fit-result text, and check that exporting then importing gives back the same table. The golden should also cover what happens when an unknown filter is used or when a recording is unreadable.